A cache index record whose local copy has a name no file can have, such as one with a control character or a "?", is not recognised as unreadable today. Removing its URL then fails on that name every time. Such records should count as unreadable, and removing their URL should simply drop the line.

Right now is_inside_relative_path rejects an empty path, a leading backslash, any ':' or '/', and components that are empty, "." or "..". Any other component passes, including one with a bell character or a '?'. So a record naming "bell\a[1].htm" or "what?.htm" is taken as a real copy below the cache folder. A later remove or clean then probably tries to delete that impossible file and keeps failing on it.

The fs code already has fs::detail::is_plain_name for deciding whether a single Windows path component is a legal plain name. I plan to check each component with it, in place of my own short list, rather than grow that list by hand. I expect it to still reject empty, "." and ".." components, but that needs a look to confirm, since the folder guard depends on it. The new header include comes along with this.

A test should load an index with one control-character name and one '?' name and pin down three things. First, no entries are listed and two records count as unreadable. Second, removing each URL succeeds and the unreadable count drops to zero. Third, the index text keeps no trace of either URL.